On the order-entry page, the balance records table shows blank cells while its first page loads, whereas the other tables there show the grid's grey skeleton bars. It should show the same bars so a loading table never looks empty. The asset row's usage-rate figure should also be formatted as a rate, matching the other screens.

Right now the `cell` helper in `BalanceRecords` hands a placeholder row (null `BalanceDetail`) a bare `new QWidget`. The grid's skeleton draws its grey bar where an empty text cell is, so a bare widget likely stands blank. The positions and orders tables are moving to a shared `placeholderCell()` for the same case, and this table should use it too rather than keep its own empty widget. That keeps the bar's shape, an empty label that ends short of the next column, the same across all the tables.

One wrinkle is that the builders here return their own widget types. A ternary between that and a plain `QWidget*` already settles on `QWidget*`, though I cast the built cell to `QWidget*` as well. Separately, `AssetRow` shows `amtusagerate` through `percent` with no kind. The trade home now passes `FigureKind::rate` for the same figure, and the account stats for its maximum, so I pass it here as well. A test should check that a null row yields a placeholder cell and a real row yields the built cell, and that the rate formats the same way as on the other screens.